A video capture always comes out at 960x600, and -scale only changes the window. I want -scale to set the picture size of a capture too, keeping 3x when it isn't given, so smaller or larger videos can be made. Encoding should also be quicker.

Today video_open takes only the file, fps, soundtrack and an error string. The encoder's filter hard-codes scale=960:600 with nearest-neighbour scaling, so the -scale option never reaches the capture. The option struct stores scale with a default of 1, and that 1 means the window. If I simply pass that value through, every capture would shrink to 320x200 by default. So I make 0 mean "not given". One accessor returns 1 for the window and another returns 3 for video. The header's video_open gains a scale parameter, kept in the capture state and used to build the filter from 320 and 200 times the scale.

While I'm in the encoder arguments, I'll switch to the superfast preset at crf 18 and add +faststart. The call site in main and the window-scale call need updating as well. Tests should check both defaults, that an explicit /scale 3 reaches both accessors, and that an ffprobe of a -scale 1 capture reports width 320 and height 200.